The benchmarks for reading and writing templates reach into the editor context for the layer list. The template reader and writer are supposed to work on a document passed to them instead of on global editor state. Until the benchmarks are updated to match, they no longer fit the file API. Opening and saving must still be measured at growing sizes, with the layers cleared after each run.

Today ReadTemplate calls OpenTemplateFile with only a path, and WriteTemplateFile is called the same way. Afterwards both benchmarks clear the layers through GetEditorContext().layers. The template document is moving out of the editor context into its own object: the layers, type, group and title now sit on GetEditorContext().document. The file functions take that document explicitly. OpenTemplateFile takes the document first and then the path, and WriteTemplateFile takes the path, the document and its layer list. So this file has to change with them. I'll use the Doc() and DocLayers() helpers that the other benches and tests already use, probably declared in BenchTemplates.h or the support code, rather than building a document here. That keeps every benchmark working on the same shared document.

The new header, document/TemplateDocument.h, has to be included so that ->layers on the document resolves. The rest of each benchmark stays as it is, including the items-processed count, except that the cleanup after the loop now clears the layers through GetEditorContext().document. There are no new assertions. Benchmarks only need to compile and run, and the golden-file tests elsewhere check that the written bytes are correct.